When ffmpeg fails while the format editor opens (it exits with an error, prints garbage, or floods output), the editor currently takes that as a good reading. It overwrites its coder and format lists with nearly empty ones and marks them fresh. Instead, it should keep the lists it had, tell the user that ffmpeg could not list its encoders, and read them again on the next opening.

Today LoadFfmpegCapabilities returns a bool. FfmpegListing gives an optional string, which is empty when the runner is busy or the listing was stopped. Any run that ended without being stopped counts as output, whatever its exit code. The parsers then rebuild State().Capabilities in place from that output, and FfmpegListsStale is cleared. So an exit 1 or an HTML page leaves lists holding only their leading entry, and nothing will read them again. I am replacing the bool with a three-way result: Read, NotRead and Failed. A listing with a nonzero exit code is Failed. A run that started yet leaves both AudioEncoders and VideoEncoders at one entry is also Failed, because every ffmpeg encodes something. To keep the old lists on failure, I parse into a copy and assign it back only on success. NotStarted still counts as Read, so a wrong path keeps its short lists until the paths change.

ShowEditor needs the new result. On NotRead it closes the editor with the busy message as before. On Failed it shows a message and still opens. A test should run three failing ffmpeg scripts: exit 1, garbage, and a flood of garbage. It should check the message text, that the encoder list is unchanged, and that the stale flag stays set. A later run with a working ffmpeg should read the lists.